Pressing F1 in the configuration dialog does not explain the settings page being looked at, and help only opens a single generic index. F1 in the settings dialog should open the help page for the tab currently showing, so users get guidance where they need it.

Right now TfmConfig builds its tabs on pcConfig, including Ping, ログ and XML設定, and attaches no help information to them. The main window's help action opens help/index.html directly. The main window is gaining a shared F1 handler, THelpKey, that probably looks up a "helpContext" property on the active window. The config dialog therefore needs to expose that property and keep it current. I order the help page IDs so that each tab index maps to HelpConfigFirstPage plus the index. I set the initial value to the first page because the dialog opens on tab 0. I update it in a handler on QTabWidget::currentChanged.

currentChanged can report -1 when no tab is current. In that case I fall back to the general HelpConfig page rather than computing an out-of-range ID. Storing the value as a dynamic property, rather than adding a virtual method, keeps TfmEdit and TfmMain on the same pattern. I still need to check that the numbering in HelpPages.h keeps one ID per tab, in tab order. A test should pin down three things. The property starts at HelpConfigFirstPage. Switching tabs shifts the property by the tab index. An index of -1 yields HelpConfig.